Today the eleven screens are exposed as global pointers (FormLogin, FormDashboard and so on), and each screen reaches the others through those globals. That ties every screen and every test to every other screen's concrete type, and leaves pointers dangling between teardown and re-creation in tests. Screens and tests should be able to find a screen by a short name or by its object name, with no global pointer per screen.

Right now the screens header declares eleven typed globals, one per screen class, plus creation, start and destroy functions and AllScreens(). Any screen that wants another includes its header and dereferences the global. Tests do the same, and DestroyScreens has to keep all eleven pointers in step. I'm moving ownership into a Navigator. It creates the screens in the same order and registers each one under a short name such as "login", "dashboard" or "lottery". It also tracks them with QPointer, so a deleted screen drops out of lookups.

The header keeps CreateScreens, CreateLoginScreen, CreateOtherScreens, StartScreens and AllScreens. It drops the globals and their forward declarations, adding a forward-declared Screen and an include of QString. ScreenNamed(name) returns the matching Screen* or null. It matches either the navigator's short name or the object name, because existing callers may know only the object name. DestroyScreens now also destroys the navigator, and the comment should say so, so each test case starts fresh. Every former Form* user has to switch to lookup; in tests that means a typed Get<T>("name") helper. Tests should pin down that AllScreens still returns 11 screens, that lookups by both kinds of name work, that an unknown name gives null, and that nothing survives DestroyScreens.